When the interface language is switched to Russian, the race details page of a relay keeps showing its race analysis toolbar action in English. Like the rest of the toolbars, that action's text should follow the chosen language: "Анализ гонки" in Russian, and "Race Analysis" again after switching back to English.

The language test already opens the first relay in Russian and checks that the competition label reads "Эстафета" and that a member's card shows Cyrillic names. After switching back to English it checks "Relay" and the English family names. The race details form's action_race_analysis is not covered. It probably gets its text once, at construction, and not in whatever retranslation path the form's ui uses when the language changes. So it keeps its old text. I will make the form set that text through its translation path so that it is refreshed like the generated ui strings, and I will add the Russian string to the translation catalogue. Doing it there avoids a separate one-off update.

The test should pin both directions: "Анализ гонки" after choosing Russian and "Race Analysis" after choosing English again. The relay form is reopened in each language, and the check has to hold on that freshly opened form, where a wrong initial text would show up. I also change the comment to say "toolbars", since more than one toolbar is now checked for translation.